Growing text in place from the back, as when LF line breaks become CRLF, branches once per sixteen-byte block. That costs time on long texts with many lines. It should work on larger chunks so there are fewer branches. Its output must stay byte-identical to a plain byte loop.

Today grow_from_back loads one sixteen-byte block, builds a 16-bit LF mask and decides per block whether to copy it whole or peel off runs after each LF with memmove. I want to widen this to sixty-four bytes: four block masks combined into a 64-bit word. That means __builtin_clzll, offsets of 63, and a 64-bit shift when trimming the mask. Short runs can move as two blocks loaded before either is stored, but only when r and w leave room. The bytes before the chunk's first LF must also be moved explicitly, which the per-block loop never needed. The byte-wise tail loop still handles what is left once r drops below 64.

The existing test only makes texts up to 69 bytes. That barely reaches one chunk and never spans several. I'm adding 130 bytes to every third round, so texts of several chunks also meet the reference loops. Breaks at every place then exercise the two-block path, the leading-run move and chunk boundaries.